Tests that launch the engine host as a child process cannot see what it writes to standard error. That output always goes to the test's own stderr. Some tests need the host's diagnostics in a separate file so they can read it and assert on it. Tests that don't ask for this should keep today's behaviour.

Today the HostProcess constructor spawns the engine host with posix_spawn. Before spawning, it dups the read end of one pipe onto STDIN_FILENO and the write end of another onto STDOUT_FILENO. Nothing touches STDERR_FILENO, so the child inherits the test's stderr. A test can't capture messages like "engine-host: ..." that the host prints on failure. I'll add an optional path parameter, defaulting to std::nullopt in the header, so existing callers still compile unchanged. When a path is given, the child's stderr is opened onto it.

I'll do this with posix_spawn_file_actions_addopen on STDERR_FILENO, using O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That is simpler than a third pipe, which the test would have to drain. The file also survives the child exiting. Truncation means a reused path won't mix in old runs. A test should check that a failing host's stderr text ends up in the file, and that the test's stderr stays untouched when no path is passed.